Brand marks (the AI provider and chat-service logos) are tinted to a single theme colour in three places: the settings API-key cards, the "open in LLM" menu in the content preview, and the brand icons on the code-context screen. Each place renders and tints them in its own way, and the dark/light colour choice is repeated in each. The marks should look the same wherever they appear and follow the theme from one rule. A logo change should not need three separate fixes.

Right now the settings screen has a local `brandMark` that takes a pixmap from `QIcon` at the device pixel ratio and fills it with SourceIn. The content preview has `tintedSvg`, which renders a `QSvgRenderer` into a fixed 40×40 pixmap with no DPR handling. `BrandIcon` holds a `QSvgRenderer` and paints into a DPR-scaled `QImage`, tinting only when `m_tinted` is set. All three choose white on dark and black on light inline. I'll move this into one shared widgets helper. It takes the asset, a size, a ratio and an optional colour, where no colour means the untinted original, so `BrandIcon` can use it too. A separate `brandMarkInk(theme)` holds the colour rule. Then the local copies and the `QSvgRenderer` includes go.

The argument order changes, with the colour moving last and becoming optional, so each call site needs updating. The settings screen still depends on a null pixmap for brands without artwork so it can fall back to the key glyph. The shared helper has to keep returning null for a missing asset. The menu icons stay at 40 with ratio 1, matching today's behaviour. A test should check three things: the tinted output has only the ink colour where the source had alpha, the untinted output keeps the original colours, and a missing asset yields a null pixmap.